The serial connection dialog only offers COM1 to COM9. On systems where a serial adapter appears as a device path, such as /dev/ttyUSB0, the scale cannot be reached. The dialog should also list the serial devices actually present, including adapters plugged in while it waits. It should remember a device chosen by its path and preselect it at the next start.

Today FrmConf232 fills CmbPuerto once with a fixed list, COM1 to COM9. ConnectionText derives the port from currentIndex()+1, so the port can only ever be a number. The dialog holds only services_ and main_, with no access to the settings, so it cannot remember a device between runs. I'll give each entry item data: the COM number for the nine fixed ones, and the path for each device from services_.ports(). ConnectionText then uses currentData() instead of the index. Enumerating only once at construction would miss adapters plugged in later. So I want the list rebuilt whenever its popup opens, keeping the current choice if it is still there and falling back to the first entry otherwise.

The constructor needs the ClsConfig, so Desktop::Accepted must pass *config_. The config also needs a new device field that is written to data.ini only when set, so existing files stay byte-identical. At load, I select the stored device only when it is non-empty and found in the list. A GUI test should check three things. With no devices there are exactly nine entries. A device appears with its description after the popup opens, and ConnectionText ends in its path. After connecting through that path, the device is preselected at the next start.